The output of the `check` command is English only. Its verdicts come from fixed English fragments joined by string concatenation: "ok", "fails through Ascii text: …", "differs through intermediate code: line 10 (row 1), column 3: expected …, found …", and "refused: …". A translator cannot render these, because the fragments are scattered and their word order is fixed by the code. The rest of the CLI is being opened to translation in the same way. The wanted result is that every message `check` writes can be translated as a whole sentence with its values in place. Untranslated output should read exactly as it does today.

Today `check` builds its report line from pieces. `ViaName` returns a `const char*` literal. `Place` starts from "line N (row R)" and then appends ", column C", ", line number field" or ", link field". `Describe` glues "fails" or "differs" together with the via phrase, the place, and "expected …, found …". `SideText` supplies "end of line", "end of program" or "end of listing" when a side has no bytes. `LastMessage` falls back to "the file cannot be opened", and `CheckOne` prints "refused: " ahead of that reason. Because every fragment is an English literal stuck to its neighbours, no translator could change the word order.

My plan is to route each user-visible text through `_()` from translate.h and to fill in values with `FillIn` from cli_text.h, which substitutes `%s` markers from a vector of strings. The same pattern is being used in the argument parsing, disk and export code. It keeps each message a single translatable template. I could wrap only the individual fragments, but that would still force English ordering. For example, "line %s (row %s), column %s" has to be one entry so that a language can put the column first if it needs to.

That means `Place` needs a full template for each part, with no shared prefix plus suffix: column, line number field, link field, and plain line. Each case gets the line number and row as strings, and the Tokens and Text case also gets the column. The length-field case remains a fixed phrase.

In `Describe`, the "fails" branch currently inserts an optional " through …" with a leading space. With templates that trick is awkward. I would rather have two messages, "fails: %s" and "fails %s: %s", and choose between them on `result.failedVia`. The "differs" line becomes one four-slot template. `ViaName` has to return `std::string`, because `_()` probably yields a translated string rather than a static literal. Callers then pass its result straight into `FillIn`.

Some things stay as they are. `HexBytes` output is raw data and must not be translated. The file name prefix and the ": " separator in `CheckOne` remain outside the template, and only "refused: %s" goes into the catalog. In `LastMessage`, the error messages gathered by `ErrorWatch` come from elsewhere and pass through untouched. Only the fallback text is wrapped.

One edge case needs care. A reason or file name may itself contain "%s", so I should check that `FillIn` does not rescan text it has already substituted. Tests should pin the English output byte for byte against the current behaviour. That covers an "ok" result, a failure with and without a via, a difference at each `RoundTripPart` including LengthField and Lines with empty sides (program versus listing), and a refused file that falls back to "the file cannot be opened". Those tests show the change is purely a change of mechanism when no translation is loaded.